The fuzz harness reports false failures after a "disconnect" step. Once the adapter is disconnected, its callbacks no longer run, but the model still expects items it had queued for delivery. Failing runs are also hard to follow, because nothing says which action each step picked.

In LLVMFuzzerTestOneInput, each of up to 48 steps switches on in.byte() % 10. In case 8 the harness calls host.call("disconnect") and then resets m.callback, m.queuedCount and m.queuedBytes. It leaves m.toDeliver untouched. The adapter stops every callback on disconnect, so whatever was still queued is dropped and never delivered, while the model keeps expecting it. Later checks against m.toDeliver then probably report a mismatch that is not a real bug. The fix is to clear m.toDeliver next to the other resets, with a short comment explaining why. Bending the later checks around disconnect instead would scatter the special case across the harness.

To make failures easier to trace, I store the chosen action in a local before switching on it. When the FUZZ_TRACE environment variable is set, I print it to stderr along with the step label. Normal fuzz runs stay quiet. A regression input should queue deliveries, then disconnect, then continue, and it should pass.